A phaser stage whose sweep frequency sits at or near zero for a long time puts its poles on, or right next to, the unit circle at DC. With feedback on, it can drift there indefinitely. The only thing that catches it is the runaway restart, and nothing outside the stage can tell that a restart happened. Wanted: a frequency that stays below a small floor for longer than one second of audio is held at that floor, while brief dips are left exactly as the plain algorithm computes them. Callers should also be able to see when a step ended in a runaway restart.

Today a PhaserStage is built with no arguments and knows nothing about time. Each step takes an input, a sweep frequency and a feedback amount. It derives the radius and the coefficients from the frequency through the cosine table. The tests pin the radius at one minus half the frequency when the third argument is 0.5, and at exactly 1 with a1 = -2 when the frequency is 0. Nothing stops the frequency from resting at zero forever, so the poles can sit on the unit circle at DC for as long as the LFO leaves them there. Past kRunawayLimit the stage simply restarts from rest and returns 0. That restart is silent, so a channel or a survey has no way to count how often it fires.

A floor is the obvious fix, but applying it at once would change every factory sweep that touches its bottom end. The engine is compared against the reference bit for bit, and a Literal mode is meant to show that the additions change nothing for those settings. So the floor only takes effect after the frequency has stayed below it for a full second. A second is a number of frames, which means the stage now has to be built with the sample rate. Every construction site changes to pass it: the tests here, the ChannelPhaser helper that builds a fresh stage, and the reference Stage, which also takes a Mode so that Product matches the engine's behaviour.

The counting rules need to be exact. Frames strictly below the floor add to the count. On the frame where the count reaches the hold length, the floor replaces the frequency. While the frequency stays below, it is held there. A frequency at or above the floor resets the count, so a later dip starts from zero again, and startFromRest resets it too. I keep the count as a float because the reference does the same, and the two must agree bit for bit. A float counts whole frames exactly only up to 2^24, so the hold length is capped at 2^23. At 96 kHz it is simply 96000; at an absurd 1e9 it is 8388608.

I also want a flag on the stage that is true right after a step in which the runaway guard restarted it, and false again after the next normal step. That lets the channel and the survey tooling see restarts without inferring them from a zero output.

The tests should pin these points. At 1000 Hz, 999 steps at 2e-6 keep the plain radius, and the thousandth step gives 1 - floor*0.5. Half the floor stays held. Exactly the floor counts as not below, so the next tiny frequency runs plainly again. After startFromRest, the count reads 1 after one step. A separate test covers the hold length at 96 kHz and at 1e9. The runaway test gains checks that the flag is set after the restart and cleared after the next finite step. The bit-for-bit test against the reference moves to Product mode, because a random low frequency held for 5000 frames at 44.1 kHz never reaches the hold, yet the reference must carry the same logic.

Still to check: ChannelPhaser has to restart a stage that begins running again after being idle, and it has to pass its rate through to its stages. The engine-level exact tests must keep Literal cases green for the factory settings.